The statistics session class and its members carry abbreviated or cryptic names: StatsSession, statsdone as an int flag, TxtStats/Comp panes, sheetplayer/compplayer, aliasClick, rankList, upper(). Readers of the window and CLI code have to guess what they mean. Give them clear, descriptive names that say what each thing is, and keep behaviour unchanged.

The window header includes stats_session.h. It returns a StatsSession from session() and holds it in a std::unique_ptr<StatsSession>. Its leading comment names StatsSession and `statsdone` as the things the window talks to and that outlive it. The session header is probably moving to statistics_session.h with the class renamed StatisticsSession. So this header needs its include, the accessor's return type, the member type and the two comment references brought in line. Nothing else in the class changes: players(), passRunning() and the flags stay as they are.

The wider rename touches more than this file. statsdone becomes a bool statisticsDone. Form_Load, logCleared and GetStatsBtn_Click then test and carry it as a bool instead of comparing to 0. The panes become Pane::Left and Pane::Right, and the accessors become leftPlayer, rightPlayer, playerList and categoryList. The tests should pin down that the first pass still hands over, that a new log clears statisticsDone, and that the pane text still matches paneText(Pane::Left).